When the peer session is torn down while a latency test is running, the test does not end cleanly. This can happen during the handshake or partway through the rounds. A disconnect should end the test the same way a stop does: the status is marked finished, test mode is cleared, and any handshake error is reported. Starting a new test afterwards should require connecting to a bandmate again.

Today a latency test is ended by a stop or by running all its rounds. The existing test StartRightAfterStopRunsACleanTest expects 10 completed and 0 lost, so the full run is 10 rounds. Disconnecting the peer through net_audio::disconnect_peer probably leaves the driver running against a session that no longer exists. The driver may wait out its timeouts, count rounds as lost, or leave test_mode set. I want a disconnect to take the same end path as a stop rather than a separate teardown. That way the status fields, test_mode and the error reporting behave the same either way. The stop path probably needs to be reached from the disconnect code, or the driver needs to watch net_running.

There are two timings to handle. If the bandmate never acknowledges, the disconnect lands in the handshake, and the status should carry the no-answer error text. If the bandmate acknowledges and at least one round has completed, the status should carry no error. In both cases completed plus lost must be under 10, test_mode must be false, and start_latency_test must return "Connect to a bandmate before testing latency". The test covers both cases in one loop. Between cases it restores engine.net_running with a fresh atomic set to true, so the next start has a session again.